The quick bucket hash keeps its tail record in extra slots past the end of its bucket array. The size of that extra room and the tail's address are worked out by hand in several places. These should come from one shared rule, so the allocation, the accessor and the memory statistics cannot drift apart.

Today a header constant, kQuickTailLinks, rounds sizeof(QuickHashTail) up to a whole number of QBH_ENTRY* slots. QBHInitialize allocates dwMaxBucketNum plus that many pointers and placement-news the tail at buckets + dwMaxBucketNum. QuickHashTailOf reinterpret_casts the same address, and the memory statistics repeat the size sum. That is three separate copies of one layout. They also quietly assume that pointer alignment is enough for QuickHashTail. I want the sizing and the placement to come from the generic array-with-tail helpers, probably in platform/general_heap.h, so I include that header. Then kQuickTailLinks can go, and every site calls ArrayWithTail and TailOf instead of deriving its own offset.

The count has to stay 64-bit, as it is now through uint64_t{dwMaxBucketNum} and the uint64_t constant, so large bucket counts cannot wrap. The zero-bucket and double-initialisation guards in QBHInitialize stay as they are. Any other user of kQuickTailLinks still needs a look. A test should check two things. First, the tail returned by QuickHashTailOf is the object built during initialisation, with queue and group state intact. Second, the reported bytes per key match the real allocation for several bucket counts.